When the user switches the program's language, for example to one written in another script, the fonts have to be set again in a face that suits that script. Today the resource manager sends each font in the skin description straight to the paint manager and forgets it. Nothing can later ask which fonts the description declares, or in what order, so the language switch cannot re-declare them. The resource manager should keep the declared fonts and make them available.

Right now, when LoadResource meets a Font element it parses id, name, size, bold, underline, italic and default and hands them straight to CPaintManagerUI::AddFont. Nothing is kept. I want to store each declaration as a FontSpec in a new m_fonts vector, kept in description order and exposed read-only through the header. Then whatever handles a language change (probably the main window, which is a look still to take) can set the same fonts again in another face. I keep the AddFont call, so fonts still take effect at load exactly as before. A map keyed by id would throw away the order, and the order probably matters because later ids or the default flag may depend on it. So I use a vector and a linear find_if on id. The lists are small, so that cost is fine.

LoadResource can run more than once, and the screens tool now reloads "res.xml" before loading English. Because of that, a font whose id is already stored replaces the stored entry in place instead of adding a duplicate. It keeps its first position. Release must also clear m_fonts next to the other tables. Other pieces such as RemoveAllFonts and Redraw on the paint manager support the switch elsewhere. A test should check that GetFonts lists fonts in file order, that loading the same description twice leaves no duplicates and the last values win, and that Release empties the list.